Each of the four memory panes (internal, external, flash, code) carries its own copy of the same grid-initialising routine. Each copy resets the grid and then sets the range texts from the pane's creation spec, and each constructor has to remember to call it. The wanted outcome is that every pane comes up initialised the same way, with its creation range shown, from one shared place. That way a new pane kind cannot forget this step or set it up differently.

At present CMemoryWnd::InitGrid is virtual. It rebuilds the three grids as zeros and leaves the range texts to subclasses. CInternalMemoryWnd, CExternalMemoryWnd, CFlashMemoryWnd and CCodeMemoryWnd each override it. The override calls the base, then calls SetRangeTexts with m_pane.Spec().startAtCreation and endAtCreation. Each subclass constructor also calls InitGrid itself. The internal pane is the only one that does more: it disables the start and end address edits. That is a one-time construction fact, not part of re-initialising.

I'll make InitGrid non-virtual and move the SetRangeTexts call into it. The base constructor will call InitGrid at the end, and I'll delete the four overrides and the subclass calls. Keeping InitGrid virtual and calling it from the base constructor would not work, because C++ dispatches to the base version during construction. So the override approach is a trap here anyway. The edit disabling moves into the CInternalMemoryWnd constructor with a short comment.

One edge to check: the flash constructor binds menu handlers before it calls InitGrid. Initialising earlier, in the base constructor, should be harmless, but SetRangeTexts and the pane spec must already be usable by then. Any other callers of InitGrid, such as a reset command, now also reapply the creation range. A test should confirm that each pane shows its creation range after construction and that the internal pane's address edits stay disabled.